When the app opens the frame channel and finds a section or event of that name already in place, it takes it over and publishes frames into it. It does this whoever created the object and whatever access that object grants. The camera side opens the channel by name and reads from whatever it finds there. So an object that another process created first could receive the user's frames or hand the camera frames that did not come from the app. Both sides should use an existing channel only when it belongs to the right user. The app should also require access limited to that user and SYSTEM.

Today `Writer::Open` creates the section with its `mSecurity` attributes. When the name already exists, it only records `reused` and goes on to map a writable view and publish. Those attributes apply only to a section the writer creates, so a pre-existing section keeps the owner and access rules of whoever made it. The published event works the same way through `CreateEventW`. `Reader::Open` opens the section with `FILE_MAP_READ` and the event with `SYNCHRONIZE`. It checks geometry and slot bounds but never asks who owns either object.

For the writer, I only check when it has security of its own, because that is the app's case. A writer with null security, as used in tests and simple setups, keeps its current behaviour. The rule for the app is strict: the owner must be this process's user, and every access-allowed ACE must name that user or SYSTEM. A missing DACL counts as open to everyone. If the section fails this check, `Open` refuses with a `whyNot` that says frames go by the texture only. If only the event fails, I drop the event and keep the channel, because readers already cope with no event and look on their own schedule. Deny ACEs and every ACE type other than `ACCESS_ALLOWED_ACE_TYPE` are skipped. The app's own leftover section from an earlier run passes and is taken up again.

The reader cannot demand the app's exact rules, so it checks the owner only. The owner is passed as a SID's bytes through a new defaulted parameter on `Reader::Open`. An empty owner means any owner, which keeps existing callers and tests working. To read the owner, both opens also request `READ_CONTROL`. A foreign section gives "not the app's: …". A foreign event is dropped quietly, the same as on the writer side.

I read the security from the handle already open, with `GetSecurityInfo` on `SE_KERNEL_OBJECT`, rather than looking it up by name. A lookup by name could return a different object than the one I then map. The process user comes from `TokenUser`. Its size is queried first, and the buffer is a vector of pointers so the `TOKEN_USER` inside stays aligned. If the user cannot be read, the check refuses instead of passing. The descriptor is released with `LocalFree` through a lambda, because on x86 `LocalFree` is `__stdcall` and cannot be used directly as the deleter type. SIDs are shown as text so the refusal message says which owner or which admitted SID was the problem.

Around this file, the header comments for `Writer` and `Reader::Open` need to describe the new conditions. `WebcamFrameClient` needs a way to store the expected owner and pass it in `TryChannel`. `CameraCore` should set that owner, under the chain's mutex, to the user the control pipe accepted, through `AcceptedServerUser()`. I still need to confirm that this accessor returns SID bytes in the same form that `EqualSid` expects.

The test should create a section first under a unique name, using a given descriptor, publish into it, and then open a reader given the test process's user and an app writer with user-and-SYSTEM rules. I want three cases. One is a section owned by LocalService (S-1-5-19) and open to everyone: both sides refuse, and the messages name that owner. Another is a section owned by the user but open to everyone (S-1-1-0): the reader accepts it and the writer refuses. The last is the app's own leftover: both accept it.